When the loader's property sheet is closed with OK or the window's close box, any unwritten plan is lost without warning. The sheet should be able to ask first (for the loader: "changes not written into Aircraft.cfg, close without writing?") and stay open if refused. Cancel and Escape should keep closing without a question. This must hold in the Qt backend too.

In the Qt backend the sheet is a QDialog subclass. Accept lets the page shown take its fields via OnKillActive, then calls accept(). The close box goes through closeEvent, which closes the dialog without consulting anyone. The sheet is getting a virtual CanClose that defaults to true. In Accept I call it after OnKillActive, so the question only comes once the fields are valid, and return early when it says no. For the close box I override closeEvent and ignore the event when CanClose refuses. The catch is that QDialog::done, reached from OK, Cancel and Escape, may itself lead into a close event. Without care, Cancel and Escape would then ask, and OK would ask a second time. So I override done to set an m_ending flag around the base call, and closeEvent skips the question while that flag is set.

The Win32 backend needs matching hooks, probably via WatchSheetClosing. Tests should check that OK and the close box ask exactly once, that Cancel and Escape never ask, and that nothing is written either way.